The plot gradient should hold up against hostile or degenerate input. Today, extreme values can make it misbehave. Examples are huge rectangle coordinates, inverted or empty rects, radial centres at INT_MAX or INT_MIN, a balance of INT_MIN, and absurd round sizes. Polygon and four-point draws with empty, collapsed or too-short point sets are also at risk. Every direction, including the mid-colour split, should draw nothing wrong, never crash, and always restore the canvas clip afterwards. Charts fed bad geometry must not take the application down or leave later drawing clipped.

When a middle colour is set and the direction is neither diagonal, TCustomPlotGradient::Draw splits the rect into halves. It computes midY as (r.Top + r.Bottom) / 2 and midX the same way in int. For a rect spanning INT_MIN/2 to INT_MAX/2 that is fine, but near the extremes the sum overflows before dividing, which is undefined behaviour and yields nonsense halves. I widen the sum to long long and narrow the result back to int. The midpoint of two ints always fits in int, so the cast is exact. This avoids the alternative of Top + (Bottom - Top) / 2, whose subtraction can itself overflow. The radial, balance and round-size paths probably need similar scrutiny for INT_MAX/INT_MIN arithmetic, and that still needs a look.

The test sets up a gradient that is as unfriendly as possible. Radial X is INT_MAX, radial Y and balance are INT_MIN, and a mid colour is set. It loops every direction from gdTopBottom through gdDiagonalDown. Each direction gets empty, inverted, one-pixel, thin, off-canvas and near-extreme rects, each drawn with no round size, with 16 and with INT_MAX. It also draws empty point spans in both modes, a collapsed TFourPoints, and a two-point line with a negative value. What it pins down is survival plus clip restoration: afterwards a plain red rectangle must actually appear at a probed pixel.